Component kinds that show pictures have nothing to load them with on this platform. The engine factory builds the scene without any shared component services, so a scene object that names a picture file cannot find the file, decode it, or cache the frames. Pictures should load from the game's own files and decode in the screen's working bit count using the project's image seed. They should survive the screen manager being created after the scene, and components should also be able to reach the project's variables and functions.

Today `CreateScene` fills a scene environment with cursor callbacks and hands it to `SceneAdapter`, but it never sets `env.components`. `CreateProject` records `variables_` and builds the project. `CreateScreenManager` builds a `TScreenManager` with a local `kDesktopBits` of 32. Nothing on the factory owns a picture cache or the services struct that component kinds read. So a component that wants an image has no file access, no decoder and nowhere to keep frames.

The factory needs to own two long-lived objects: a `components::TOrloCollection` as the picture cache, and a `components::ComponentServices` that points at it. They go in the factory rather than the scene because the factory outlives the main window, and the cache must stay alive across the screen manager's lifetime. I create both in `CreateScene` and set `env.components` before the `SceneAdapter` is built, so kinds see the services from the start. The order is awkward because the scene is made before the project and the screen. So `CreateProject` fills in `variables` and `functions` later, and only if the services already exist. Once the project has loaded, it also stores `project->info.image_seed` in `image_seed_`.

The cache gets its environment from a `PictureServices` built by a helper that captures `this`. File existence and reading go through `files_`. A read that throws turns into `std::nullopt` rather than escaping. The decoder calls `graphics::LoadPictureFrames` with the working bit count, the scramble seed, the mask wish and the dither flag. It then converts each `PictureFrame` into a `DecodedFrame`: surface, mask, colour key, delay and offsets. The `decode` callback signature now also takes the file name, because the format is chosen by extension. The decoder reads `image_seed_` when it is called, not when the callback is built. That matters because `PictureServicesFor` runs in `CreateScene`, before the project sets the seed. Capturing the value up front would freeze it at 0. Reading the member through `this` picks up the real seed.

The default bit count is `kDesktopBits`. I move that constant out of `CreateScreenManager` into a file-scope anonymous namespace so both places use one value. I could instead ask the screen manager for its format, but it does not exist when the scene is made. So the cache starts with 32, and when the screen manager is created I call `pictures_->RestoreSurfaces(screen->working_bit_count())`. That way any surfaces already cached are rebuilt in the format the screen actually chose. The guard on `pictures_` covers a factory that makes a screen without a scene.

Edge cases: a missing or unreadable file should come back as unavailable, or `nullopt`, and not crash. A scene without a project leaves `variables` and `functions` null, so kinds probably need to tolerate that. `CreateScene` replaces `pictures_` and the services each time it is called, so it is worth checking that nothing holds the old pointers across a scene rebuild. `ComposeMask` and the tiling code are being tightened alongside this. That is probably because real pictures now reach those paths.

A test should check several things. `env.components` is set and points to the cache. After `CreateProject`, the services carry the variables and functions. A picture decoded after the project loads uses the project's seed, not 0. Frames keep their delays and offsets. A throwing read yields no data. Creating the screen manager calls `RestoreSurfaces` with its working bit count.